The folder-level run (the memory-saving mode that backs up a tree one folder at a time) differs from a normal run in three ways. It can follow a source link that points back into the destination. It creates destination folders for sub-folders the tree walk skipped because it had already walked them. When a source folder is renamed only in case, it leaves the old spelling at the destination and can create a duplicate folder. Both runs should behave the same.

Today TBackup prepares each folder of a memory-saving run as its own entry. The avoided destination and the excluded folders are therefore judged per entry, from that entry's DestFolder and SourceFolder. The per-folder backup cannot see the whole tree's destination with its links resolved, so a link leading to, into or above it is not left out. It also cannot know which sub-folders the outer walk declined to enter as links back up the path, so it plans destination folders for them. I am giving TBackup two setters, SetAvoidedFolder and SetWalkedFolders, following the pattern of SetExclusionSourceFolder. The memory-saving runner sets them, and Prepare passes them into TPrepareEntryOptions. Empty values keep the current per-entry behaviour.

Case-only renames need their own step. The plan now collects CaseRenameFolderList when the destination holds a folder that matches the source except in case. RenameCaseOnlyFolders runs after DeleteMirroredFiles, because the mirror records use the old spelling, and before CreateCopyFolders. It is skipped in a restore, where the folder names belong to the user. The lines are sorted, so a parent is renamed before its sub-folders. I create one TCaseOnlyRename per BackupInfo. In the folder-level runner the rename happens at FolderOpened instead, because sub-folders run first there. Tests should cover a link into the destination, a link back up the path, and a parent plus child renamed in case only.